The render loop helper can draw entity outlines with a highlight technique, and it can bracket overlay rendering. It has no way for game render code to make shader draws of its own. Game code needs to do four things: clear the current render context, bind textures to samplers, draw a technique pass over a full-screen quad, and draw an entity with a per-surface list of techniques inside begin/end brackets. Each of these should be recorded in the renderer's shader draw list together with the context that was current at the time, so that tests can check what was drawn.

The helper today has overlay begin/end, kept as a depth counter in an anonymous namespace, and RenderEntityWithShaders, which adds outline items to the frame's draw list. The header now declares BindSampler, ClearCurrentContext, RenderScreenQuad, BeginEntityRendering, EndEntityRendering and RenderEntityWithSurfaceShaderList, and they need bodies. The renderer now has a shader draw list reached through GetShaderDraws. Each clear or draw entry point should produce one recorded draw in that list, and each draw carries the context returned by VisRenderContext_cl::GetCurrentContext. For that I include the render context header.

Sampler bindings are state that has to wait for the next draw, so I keep them in a file-level vector next to the overlay depth. When the same sampler index is bound again, I overwrite its texture and state group in place rather than appending a duplicate, so a later binding replaces an earlier one. The header says a binding holds only for the next screen pass. RenderScreenQuad therefore copies the vector into the draw and then clears it. It clears the vector even when the technique or pass is missing, because stale bindings must not leak into a later pass. For a missing technique, or a pass for which GetShader returns null, it records nothing.

A screen-quad draw records the technique name, the pass index, a pointer to the pass's shader, two primitives, six vertices, and whether the context has a custom projection, with a null context counting as no. I considered pointing straight into the technique's own pass vector. A technique can be changed or freed after the frame, though, and the draw list outlives the call. So I take a shared_ptr copy of m_passes and point the shader into that copy. Moving the draw into the list leaves the pointer valid, because the pointer aims into the heap-allocated vector, not into the draw itself. Clear draws record the colour, depth and stencil values.

Entity drawing uses its own depth counter, following the overlay pattern. EndEntityRendering with no matching Begin warns and returns, so the depth never goes negative. RenderEntityWithSurfaceShaderList ignores a null entity, a null list or a count of zero or less. Called outside the brackets, it warns but still records the draw, so a caller's mistake shows up without losing output. Each list item becomes a pair of surface and technique name, with an empty name where the technique is null.

Tests should pin down the following. A later bind to a sampler index overrides an earlier one. Bindings show up on exactly one quad draw and not on the next. A missing pass records nothing but still drops the bindings. The quad reports two primitives and six vertices. The current context and its custom-projection flag are captured. Clear values are stored as given. Unbalanced End warns. The surface-shader list keeps the order of surfaces and technique names, including empty ones. Whether the shader draw list is reset each frame still needs a look in the renderer's frame code.